Rows are checked strictly one after another today, and there is no way to keep those choices from one run to the next. Users with long lists want to check several rows at once. They also want to limit how many queries go to one service host at the same time and how closely those queries may follow each other, so that hosts on the network are not hammered. These three choices should live in the existing settings file alongside the time-out, each kept to a sane range. A file saved with the defaults should stay exactly as it is today.

The settings header now knows two keys under [Settings]: QueryTimeout and SkipDeadServices. Settings holds queryTimeoutSeconds and skipDeadServices. SettingsFile keeps the text as read so that saving rewrites only its own keys and leaves every other key and section alone. SetValues clamps the time-out to 1..600 and does nothing else. Nothing covers running rows in parallel, so there is nowhere for such choices to live.

I'm adding three fields to Settings. The first is jobs, the number of rows checked at once, defaulting to 1 and capped by kMaxJobs = 64. The second is perService, the number of queries under way to one host, defaulting to kDefaultPerService = 2 and capped by kMaxPerService = 64. The third is gapMs, the least time between query starts to one host, capped by kMaxGapMs = 60'000. I considered giving gapMs a plain int default, but the right default depends on the host: 1 s for a network host, nothing for this machine, and nothing at all when jobs is 1. So gapMs is a std::optional<int>, where nullopt means "use the default" and an empty GapMs= in the file means the same. The defaulted operator== still covers the new fields. SetValues has to clamp all three to their ranges (1..64, 1..64, 0..60000), and the comment should say so.

The harder part is saving. If Save always wrote Jobs, PerService and GapMs, every existing file would gain three lines on the next save, even with nothing changed. So the three are written together, and only when the file already has one of them or one differs from its default. To know the first condition I need a hadParallelKeys_ flag, set while reading. The reading and saving code in the source file needs the matching work. It has to parse the three keys, treat an empty GapMs as nullopt, and warn about bad values the way QueryTimeout probably does. It must write GapMs as empty when the value is nullopt. The front end probably needs controls for the three values, and that still needs a look.

Tests should pin down several things. A file without the three keys, saved with default values, must come back byte-for-byte unchanged. A file holding only one of the keys must get all three written back. A non-default jobs value written into a bare file must add all three. GapMs= must read as nullopt and round-trip empty. Values past each bound must clamp to that bound in SetValues and when read. Other keys and sections must survive as before.